The serialization benchmark measures a private copy of the firewall rule record. It declares its own 13-field rule class and its own list class, and those are not the types the product serializes. If the real rule layout changes, by gaining, losing or retyping a field, the benchmark keeps timing the old shape and stops telling us anything about production. I want the benchmark to measure the actual firewall rule and rule-list records, while still comparing the generic path against a hand-written loop that makes the same stream calls, so the ratio reflects real code.

Today the benchmark includes the generic paramloader header and then defines BenchRule and BenchRules itself. It uses the field macro to list 13 fields, from ID through LOCAL_PORTHI, and registers both classes with ZU_RECORD_TABLE. Rules() builds 10,000 of these records once. SerializeGeneric times rules.Serialize against a CountingStream. SerializeByHand makes the same BeginRecord, BeginList, BeginElement and Write* calls by hand, using the "BENCH_RULES" and "BENCH_RULE" tags.

The trouble is that BenchRule only mirrors the real rule. Nothing ties it to the production record, so the two can drift apart unnoticed. The clean fix is to drop the local definitions and include the network params interface header, which probably declares FirewallRule and FirewallRuleList. Then the benchmark times exactly what ships. I could instead keep a local copy and add a static check that it matches. But that is more machinery than the benchmark needs, and it still would not measure the real registration tables. I also drop the local ZU_RECORD_TABLE lines, because the real classes presumably register their own tables elsewhere. Registering them a second time here could collide at link time.

Switching types means the hand loop has to follow the real member names. From what the real header exposes, the interface field is ifname and not ifName, and the port upper bounds are remotePorthi and localPorthi. id, name, remoteIp, remoteMask, expirationTime, enabled, protocol, direction, remotePort and localPort keep their spelling. The record tag becomes "FIREWALL_RULES" and the element tag becomes "FIREWALL_RULE". I still need to check both strings against the ZU_RECORD declarations in the real header. If the hand loop emits tags or field order that differ from the generic path, the two benchmarks stop doing comparable work and the ratio means nothing. The list name "RULES" and the field names ID through LOCAL_PORTHI stay as they are. I should confirm that the real rule really has these 13 fields in this order and with these types, especially that REMOTE_IP and REMOTE_MASK are IPADDR and ENABLED is BOOL. The header comment should now say the records are firewall rules.

The rest of the benchmark stays as it is. CountingStream, the loop of 10,000 records, the "rule %d" name format, the "%04d" element names and the fields/s counters are untouched. The counter still depends on a fixed count of 13 fields per record. If the real FirewallRule has more fields, the generic path does more work than the hand loop and the figure is off. That is the main thing I have to check before trusting the numbers. The local record had ID defaulting to -1 and ENABLED defaulting to true. The real defaults may differ, but Rules() sets id explicitly and the rest only affects the values written, not the amount of work.

Other files may need changes too. The benchmark's build target probably has to link against the library that provides the network params records and their tables. The include path "lib/interface/network_params.h" must also resolve from where this file is built.

For testing, the useful check is that the generic and hand-written paths produce the same call sequence on CountingStream. The same tags, the same field names in the same order and the same count per record would show that the ratio compares like with like. A quick assertion outside the timed loop, comparing counts after one pass of each, would catch a later field added to FirewallRule that the hand loop does not follow.